Re-importing a CHIRP CSV that the app itself exported still asks which group the rows should go into. The file's Comments already name each channel's place, so the question is redundant, and it can put rows somewhere other than where they came from. When a CHIRP file has more rows than the radio can hold, the refusal should name the row where the overflow starts and say how many rows fit. It should not list one error per row that finds no free channel in a group.

Today the import dialog asks for a target group whenever a CHIRP-format file is loaded on a model with more than one group. The Qt round-trip test pins this: it expects one group question for the CHIRP filter and none for our own layout. Our CHIRP export already writes each channel's place into Comment. So I want the import to check whether every row carries a usable free place. If they all do, rows go back to those places and nobody is asked. If not, it asks for the first group and lets rows that don't fit continue into the following groups. The round-trip test then expects zero group questions for both filters.

Overflow is the edge case. A 129-row file imported into the 128-channel fixture, which has three channels already in use, should fail with a single message at line 127: only 125 of the 129 rows fit, and the radio holds 128 channels. I'm adding that as a refused-file row, and the data must stay unchanged, as the existing refusals already check.